The tests that drive the real window cannot set up a level the way the scene tests do. The helpers that build a board, place the falling piece, set the lines left, and so on belong only to the scene fixture, and that fixture creates its own game. The window tests have their own game, so they reach into the game state directly and set fields by hand. The panel test does the same for the score, demo mode and shutter. I want one shared set of those builder calls that works on any game, including the window's, so setups read the same everywhere.

Right now Escena does two jobs. It owns a Juego, created in its SinArrancar constructor with a temporary ini folder. It also provides the chainable setup calls Tablero, Dibujar, Ficha, Siguiente, Lineas, Planta and Gota, which reach the state through a private e(), along with Filas, TicksHastaAterrizar and Simbolo. Those calls only need a Juego to point at. Because they sit on the class that creates the game, the window test can't use them. It pulls Estado through AccesoPruebas and writes tablero.Amurallar(), Ficha, Posicion and individual cells by hand. The panel test in the scene tests also sets Puntos, Demostrando, PersianaVisible and FilasPersiana directly on the state.

I'll move the builder into a base class, Montaje, that holds a plain Juego* and defaults it to null. Escena derives from it and sets juego_ right after building its own game, so existing scene tests keep working without changes. Their calls still chain, but they now return Montaje&. Any test that chains into an Escena-only member after a builder call would stop compiling. That probably doesn't happen, but it needs a grep. The other option is a free helper taking Estado&. I'm not taking it because it would lose the chained, drawn-rows notation the scene tests already use. It would also leave Filas and TicksHastaAterrizar out of reach of the window.

Inside Montaje, nothing may touch Escena's v() or juego. So Filas reads juego_->vista() and TicksHastaAterrizar fires juego_->Disparar directly, and e() moves down into the base. Jugar stays private to Escena because it depends on the level window flow. I'm also adding Puntos, Demostracion and Persiana so the panel test can stop touching state fields. Persiana sets both the visibility flag and the row count, the same two fields the test sets by hand today.

Edge cases: a default-constructed Montaje has a null game, so every call but Simbolo would dereference null. That is acceptable for a test-only helper, since every real use passes a game. The window test's Nivel() can return a Montaje by value, because it only holds a pointer to J(). Its setup changes from hand-set fields to Tablero(0, {}).Ficha(...). Before, Nivel() set only the walls, Ficha and Posicion. Ficha(...) also sets FichaActiva = true, and whatever else that function does still needs a look so the level behaves as before. The filled bottom row becomes Dibujar(Fila(kBaseFilaInferior), {"33333333333"}). For tests, the existing window timer and shutter test and the panel repaint test should still pass with the new calls. Score changes should still repaint the score area and leave the record alone.